The sample-archive test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: a few sample table entries, some short `if` blocks, and one multi-line expectation. That makes any unrelated edit pull in noise and keeps a formatting check from passing cleanly. The file should be exactly what the formatter emits under the current settings, so that formatting stops showing up in reviews. No test may change what it checks, which samples it covers, or what it expects for each sample.

The test file holds a table of sample archives. Each row gives the archive name, the expected open result, the expected final result, a list of per-entry failures, and an entry count. Below the table are tests that list, extract and follow volume sets. A few rows are hand-wrapped: the encrypted RAR4 and RAR5 samples, the encryption-data sample and the multi-LZSS-blocks sample. They pack several fields onto a line and then break before the per-entry list. The formatter does not lay them out that way. Once a row no longer fits on one line, it wants one field per line, with the inner per-entry braces either on one line or split one pair per line. The solid encrypted sample, with four failing entries, gets the per-pair split.

There are other mismatches too. In the listing test, two `if` checks, one on symlink type and one on dir type, each guard a single expectation but are written as three-line blocks. The formatter keeps such short blocks on one line. The same goes for the check in the extraction test that a failed, non-directory entry leaves no file behind. The volume-announcement test wraps the whole vector argument of `EXPECT_EQ` under the opening parenthesis. Under the current settings, `run.volumes` and the opening of the vector stay on the first line, and the remaining strings align under the first string.

I will run the formatter rather than adjust these spots by hand. Hand edits tend to drift from what the tool would produce, and then the next run rewrites them again. The changes that come with this one, in the C header's result enum, the other test files and the settings tests, follow the same pattern: trailing comment alignment, re-packed arguments, split string literals. So this is one sweep with the project's settings, not a style choice for this file alone.

The edge cases are all about meaning staying exactly the same. The nested aggregate initializers must keep the same braces, so each `{name, result}` pair stays bound to its sample. The entry counts (4, 4, 4, 2, 1) and the final-result codes must stay attached to the right row. Splitting a row across lines changes nothing in the compiled table, but a misplaced brace would silently shift a field. I also want to confirm that elsewhere in the file the formatter leaves the `struct stat st {}` declaration and the surrounding control flow alone. Any layout the tool refuses to keep, I accept as is, rather than adding suppression comments.

Nothing outside formatting has to change in this file. The companion files in the same sweep need the same care, in particular the split string literals in the RAR4 name test. Adjacent literals concatenate, so splitting `"\x30\x1a" "a"` onto separate lines keeps the bytes identical. That matters because hex escapes would otherwise swallow the following character.

No new test is needed. The existing parameterized sample tests and the volume test should pass unchanged, with the same instantiations and the same expectations. The real check is that running the formatter over the tree afterwards reports no differences. A byte comparison of the compiled sample table against the earlier layout would confirm the rows are untouched.